The listener caps connections only per single network address and in total. Someone holding many addresses in one network, such as a whole IPv6 block, gets a fresh per-address allowance for each address, both for open connections and for the rate of new ones. Once every connection slot is taken, for example by callers that never finish a request or never hang up, every new caller is turned away. I want limits that count a whole network, with a configurable idea of what counts as one network. When the listener is full, it should make room by dropping the least useful connection, and that should show in the stats.

Today each connection is counted at the door under one key, `limitKey(peer)`. `refusalAtDoor` checks three things against that key: `m_perAddress` against `maxPerAddress`, `m_pendingBytes` against `maxPendingBytesPerAddress`, and a `TokenBuckets` take for the `connections` rate. `dispose` later subtracts from `m_perAddress` and `m_pendingBytes` under the key stored in `m_doorKey`. The only check above the address level is `maxConnections`, tested at accept, and once it is reached the answer is a refusal. Someone with many addresses passes every per-address check. Someone who opens connections and then stalls keeps the slots busy until the request or idle timeouts clear them.

For the counting, I'll turn the single key into a pair, `DoorKeys`, holding the address and the network. `doorKeys(peer)` builds it, and `countAtDoor`, `refusalAtDoor` and the connection's stored key all take the pair. A second `QHash`, `m_perNetwork`, sits next to `m_perAddress`, with a new `maxPerNetwork` cap. For the rate I'll swap `TokenBuckets` for `NetworkLimit`, built from the address rate, a new `networkConnections` rate and `prefixes`. It reports which level refused, so the log can say "too many new connections from its network" apart from the address case. `networkKey` is only worth computing when some network limit is on, so the network half stays empty otherwise. The pending-bytes cap stays per address. `dispose` still returns early when the address is empty, the case of a balancer connection whose header never came, and both counts get decremented through one small helper.

I could simply raise `maxConnections`, but that only moves the wall. So when the table is full I'll shed a connection. Two ordered sets of serials, `m_unrequested` and `m_idle`, track connections with no whole request yet and connections that only wait for the caller to hang up. Serials grow, so the first element is the oldest. `shedOne` closes the oldest unrequested connection, else the oldest idle one, and returns false when every connection is in the middle of an exchange. Only in that last case is the new caller refused. Connections that are mid-answer are never cut, because that would throw away work the store already did.

Edge cases. `dispose` has to erase the serial from both sets, whatever the reason it closes. An idle connection may still hold answer bytes the caller never took, so closing it needs a `discard()` that drops `m_out` and goes through `dispose`. That way the charge to `m_pendingBytes` is released too. Connections from a balancer with no header yet are unrequested and can be shed, even though they were never counted at the door. `requestComplete()` moves a connection out of the unrequested set, so a request that settles slowly still counts as unrequested until then.

Beyond this header, several places need work. `acceptAll` must call `shedOne` when the total cap is hit and bump `stats.shed`. New connections must go into `m_unrequested`, and finished answers into `m_idle`. Each request-parsing subclass must call `requestComplete()` once its request is whole. The configuration has to read `maxPerNetwork`, `networkConnections` and the prefixes, probably sharing `prefixes` with the chat limits.

A test should pin down these behaviours. Addresses that differ but share a network are refused past `maxPerNetwork` with the network reason, and the network rate refuses likewise. Closing connections frees the network count. With the table full, the oldest unrequested connection goes before any idle one, an idle one goes next, and a connection mid-answer is never shed. Finally, `shed` and `refusedAtDoor` must count correctly.